Painting the grid repeats the same per-column lookups for every visible row: the logical column, the section size minus the gap, and the viewport position. On large visible areas this wastes time on each repaint. Painting should do this column work once per paint and give the same output.

In Grid::paintEvent, eachRow walks the visible rows, and for each one eachCell loops from firstCol to lastCol. For every visual column it calls gridCol(vc) and across->sectionSize(vc), and for each column it keeps it also calls across->sectionViewportPosition(vc). It skips the column when c is negative or the width after subtracting gap is not positive. None of these results depend on the row, so the header gets queried rows × columns times when columns alone would do. Header position lookups are probably not free, since hidden or moved sections come into play.

My plan is to build a small vector of the shown columns, each with its logical column, x and width. I fill it once before the row loop, with capacity reserved for lastCol - firstCol + 1 entries. eachCell then just iterates over it. The filter stays the same, so skipped columns are still skipped and the left-to-right order is kept. This also keeps the visit(c, x, w) interface unchanged, so the callers of eachCell don't need to change. I could have cached inside the lambda instead, but a plain precomputed vector is clearer.

One edge case: if lastCol is below firstCol, the reserve size could go negative before the cast to size_t. It still needs a look whether that range can occur. A test should check that the painted cells are identical with hidden, zero-width and moved columns present.